The input tests, their test helpers and the input source files don't match the project's formatter configuration. Many lines run past the column limit. Short switch cases and template headers sit on one line where the formatter wants them split. Trailing comments and brace-initialised case tables are laid out by hand. As a result, running the formatter over the tree produces a large diff, and any format check fails. I want these files brought in line with the formatter so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Today the input tests build event scripts from long chains of string concatenation, and many of those calls run well past the column limit. The expected message lists in EXPECT_EQ do the same, as do the case tables in the window, replay and SDL key-code tests. In the SDL key-code table, two entries share each line but the last, and the first entry of each pair is padded to hand-picked columns. The input source files have their own version of this. ScancodeKey and Apply put `case X: return n;` or `case X: stmt; break;` on a single line. WaitFor has its template header and its long early-return condition packed together. A global in the input module has a trailing comment that isn't aligned with its neighbour's.

None of this is a bug. It is drift between the code and the formatter's rules. The cost is noise. Whoever next runs the formatter on these files will pick up hundreds of unrelated line changes.

I'll run the formatter over the affected files and take its output instead of hand-editing toward some style of my own, because the whole point is to match what the tool produces. That means accepting some splits that look odd. One is a single-quoted GML fragment in the key-variables report that ends up broken across two adjacent C++ string literals, with `' "` on one line and `"' + "` on the next. Another is the lambda passed to RunWithReplay inside RunWithInput, which the formatter wraps after the opening parenthesis. Brace-initialised tables that don't fit on one line get one entry per line. That is why the SDL key-code cases become one row each, and four of the five window-freeze cases put the settings string, the TestInput chain and the expected lines on separate lines.

The edge case I have to check is that no string content changes. Adjacent string literals concatenate at compile time, so splitting a literal between two quoted pieces gives the same GML source, provided no characters are added or dropped at the seam. The report string in CheckFunctionsKeyMapAndKeyVariables needs a careful look for exactly this. The Lines lists in the keyboard and mouse tests are only re-wrapped, so their order and contents must stay identical. Re-aligning the trailing comments on the in.Key calls touches only whitespace before `//`. In the switches, splitting a case label from its return or break keeps the fallthrough groups intact, such as RETURN with KP_ENTER and LSHIFT with RSHIFT. Splitting WaitFor's condition onto its own `return;` line keeps the same single-statement if.

Besides the input test file, the same pass has to cover several other files. One is the key-mapping source with ScancodeKey and KeycodeKey. Others are the input module with Apply and WaitFor, the end-to-end input test with its long RunGame and Put calls, and the header holding RunWithInput. Other files might have the same drift, and they are worth a look in a follow-up, but I'll keep this pass to the input area so the change stays reviewable.

No new test is needed, since the change is meant to be behaviour-neutral. What pins it down is the existing suite passing unchanged: the keyboard, mouse, window, clear, replay and platform key-code tests, plus the end-to-end recording and screenshot tests. A clean run of the formatter's check mode on these files afterwards confirms that they are stable under the formatter.